The data-description layout helpers crash or misbehave on malformed or partially built trees. Writing a number into a slot the node does not have, setting a category on an entry with too few arguments, a name use whose target reports NAMED_OBJ_DEF but is not really a definition object, or an OCCURS slot holding something other than an OCCURS clause can all dereference null or cast wrongly. A REDEFINES cycle is only stopped after a fixed, very large step count. These helpers should quietly do nothing or return null on bad input, and cycles should end quickly.

Today EnsureNumber calls Arg and then node->SetArg without checking that node exists or that slot is below NumArgs. SetNumber then reads node->Args(slot) directly and calls IntValue on it, so an out-of-range slot or a null node dereferences garbage or null. I want EnsureNumber to return early when node is null or slot >= NumArgs(). SetNumber should fetch the slot through Arg and bail out if the result is null. That covers the case where EnsureNumber declined to create anything. SetCategory has the same shape: it writes kDdCategory without checking the entry's NumArgs(). I will add a NumArgs() <= kDdCategory guard next to the existing DovOperIsValid check.

DefOfUse trusts that a live target with Oper() == NAMED_OBJ_DEF is a DovNamedObjDef and uses static_cast. If some other node type carries that operator, the cast is undefined. dynamic_cast returns null in that case, and callers already handle a null result from this function. That assumes the class hierarchy is polymorphic, which it probably is given the virtual-looking accessors, but I should confirm.

FollowRedefines caps its walk at 100000 steps, which bounds it but lets a cycle run a long time. The comment already says the real bound is the number of entries in the list. I take the entry's parent (the holder) and that parent's parent (the list), and use list->NumArgs() + 1 as the limit. With no list the limit is 1. The loop runs while steps <= limit, so it is slightly generous and never cuts a legitimate chain short, assuming the REDEFINES targets stay within the same list. I should check whether that holds everywhere. What happens after the loop exits should stay as it is today.

In LayOutHolder, `table` is currently !Absent(occurs). That treats any non-absent node as an OCCURS clause, even something that is not DX_OCCURS, and the bounds code then reads its slots. Requiring occurs->Oper() == DX_OCCURS is stricter and matches what the branch actually parses.

Tests should cover these cases:
- SetNumber on a node with too few args leaves it unchanged and does not crash.
- SetCategory on a short entry does nothing.
- A two-entry REDEFINES cycle ends and the function returns promptly.
- A non-OCCURS node in the occurs slot lays out as a scalar.